The knowledge of the hist table's columns, meaning the list of nineteen fields, how each maps to a change record and how empty text becomes NULL, is written out by hand in the change-record code and probably again elsewhere that reads the same rows. Adding or renaming a column means editing several copies, and they can drift apart without anyone noticing. Reading a person's whole history also looks up every column by name on every row. I want one shared description of a hist row that all readers and writers use, with behaviour kept exactly as it is now.

Right now this file carries its own private ReadRecord, which pulls each of the nineteen hist fields out of a statement by column name with st.Text, and st.Int for Hno. InsertChangeRecord spells out the full insert statement and chains nineteen Bind calls, each text one routed through Field so that an empty string is stored as NULL, and Hno is bound as a double. ReadHistory calls ReadRecord once per stepped row, and DeleteChangeInTransaction calls it for the single row it fetches by hidno and hno.

The problem is duplication rather than a wrong result. The column list appears twice in this file alone, once in the insert text and once in the reader. The change-list builder works with HistRow and its own Point() helper, so the mapping from a hist row to a salary point also lives somewhere other than here. Any schema change has to be made in every copy. Looking up a column by name for every field of every row in ReadHistory is also wasted work, because the column positions of a select * are the same for every row of one statement.

I'm moving the row definition into shared code. The insert text becomes a shared constant, kInsertHist, and the binding becomes BindChangeRecord(st, r). For reading, I'm splitting two cases. ReadHistory builds a HistColumns from the prepared statement before stepping, so names are resolved once, and then calls cols.Read(st) per row. DeleteChangeInTransaction reads at most one row, so it uses a plain ReadChangeRecord(st) with no separate resolve step. I could have kept the local ReadRecord and just exported it, but then the bulk path would keep paying the per-row lookups, and the builder would still need its own copy. Point() on the row type becomes a free PointOf(h), so it sits next to the shared row helpers and no longer has to be a member of one particular row struct. That means I also have to update every h.Point() and q.Point() call in the change-list builder.

The edge cases are the ones the current code already handles, and the shared versions have to keep them. BindChangeRecord should probably keep using Field, so an empty string is still written as NULL and not as an empty string. Hno has to stay an integer in the record and be bound the same way. The reader has to turn a NULL column back into an empty string the way st.Text does today. Otherwise records read back would compare differently, for example the h.Holev != h.HLEVE check in TransferJoining. HistColumns depends on select * returning the named columns. If a column is missing, it should fail when it is built, not return garbage from Read.

Besides the builder call sites, I still need to check that nothing else in this file or others refers to ReadRecord or Point(), and that the headers declaring the shared helpers are included where they are used. Field stays local here, and I need to confirm whether anything in this file still needs it once binding moves out.

For tests, the round trip is what should be pinned down. Insert a record with some fields empty and a non-zero Hno, read it back through ReadHistory and through the delete path, and check that every field matches, that the empty fields come back empty, and that rows still come back ordered by hno descending. A builder test should confirm that PointOf produces the same salary point that Point() did.